The store's tests cover a database that another connection keeps locked past the busy timeout in a standalone test. That test sits apart from the shared I/O-fault sweep that already covers a full database, failing writes and syncs, and a read-only database. So the busy case is only checked for a few properties, not the whole set every other fault must meet. Busy should be one more case in that sweep. It should be held to the same guarantees: no acknowledged value is lost, failures are not reported as stored, the store says why exactly once, and the file stays consistent.

In this file, AWriteTheDatabaseRefusesIsKeptInMemory opens a second connection, takes BEGIN EXCLUSIVE, and captures diagnostics. It then writes two more keys and checks four things: the store fell back to memory, the three values are readable, exactly one line was said, and that line mentions "another process holds the store too long". The I/O-fault test elsewhere walks a table of faults and checks much more for each one. Every key written in the loop must still be readable afterwards, nothing older may come back, and "before" must still read "kept". That test currently asserts the failure text never mentions "another process". So busy is the only fault outside that sweep, and it misses most of those checks.

I'm folding busy into the sweep as a fault flag, not keeping a second test that half-duplicates it. The store has to open its connection and write once before the holder takes the exclusive lock, so the busy case writes "kept" first. After the loop it closes the holder; that is harmless when the holder is null. The "another process" check becomes "present exactly when busy". I'm also adding two checks to every case: isPersistent() must agree with !failure(), and exactly one diagnostic line is said when the store failed and none otherwise. That last check is what the standalone test pinned, now applied to all faults.

Once the standalone test is gone, nothing here uses the diagnostics header, so its include goes. The sweep file now needs setDiagnosticHandler instead, and its header comment should name the locked case and the say-once rule. In the basic defaults test, the isPersistent assertions fit better inside the loop, next to each store's trace.